When the vertical plane of a design is entered again, its loads are forgotten but the points at their positions stay on the shaft. A saved design does not record those positions. Reopening it then lists a different set of points, or the same points in a different order, from what the user's windows showed. The saved design should record those positions in the order they arose. Reopening it should reproduce exactly the points the user saw, even when the vertical plane has been entered more than once.

Today `StartVertical` only clamps each added point's `AfterEntries` to the number of horizontal entries and then clears `Vertical` and `HorizontalCurrent`. The positions of the discarded vertical loads are dropped from the journal. The analysis state keeps them as points, since `ResetPartialPlane` forgets loads and not positions. On replay nothing puts those points back, so the replayed list no longer matches what the user saw.

I will have `StartVertical` rebuild `AddedPoints`. It walks the existing points in order. Before each one it emits the forgotten loads whose entry index, counted from the horizontal entry count, is below that point's `AfterEntries`. Those are the loads entered before the point was added. Loads left over at the end are appended. Every emitted load gets `AfterEntries` equal to the horizontal count and is marked as a load's. Existing points keep their clamped value and their own mark, so a second or third round keeps earlier forgotten positions in place.

A plain dimensioning point would not do, because replay must recreate a kept load position through `KeepLoadPosition` and not through `AddDimensioningPoint`. The journal also needs a matching `KeepLoadPosition` so that replay in the windows records the same thing again.

The rest follows from the new flag:
- The struct gains `OfForgottenLoad`.
- Saving writes it and reading uses `fields.Switch`. I still need to check that a missing field reads as false for older files.
- Version-1 points read as not a load's.
- Both replay paths branch on the flag.

The design-keeping test should enter the vertical plane once or twice and check that each design reopens to the same points. The JSON fixture text must include the new field.